Seventeen-digit values are written one way on x86-64 builds with SSE2 and another way everywhere else. The two routes must give byte-identical text, but each is only exercised on its own platforms, so a fault in either can go unnoticed. The vector route is also hard to read and review. The wanted outcome is a single portable way of producing these digits on every target, with the same output as now. That means one implementation to check and test, and no platform-specific headers in this file.

Right now `seventeen` takes `d17`, peels off the leading digit as `first`, and keeps the remaining sixteen digits in `rest`. On x86-64 with SSE2 it packs the two eight-digit halves of `rest` into an `__m128i`. It splits each half into four-digit groups with a multiply by `0xd1b71759` and a shift by 45. Then it fans those groups out into 16-bit lanes and takes single digits with `_mm_mulhi_epu16` against hand-picked reciprocals and shifts, subtracting ten times the previous quotient. The resulting words are packed and `'0'` is added. On every other target it calls `eight(rest / 100000000)` and `eight(rest % 100000000)`. Those build each group of eight characters from `two`, which reads pairs out of the `two_digits` table. The scalar helpers sit behind `#if !(defined(__SSE2__) && defined(__x86_64__))`, so on x86-64 they are not even compiled.

The trouble is the split itself. Each build covers only one of the two routes. The vector route rests on magic constants (8389, 5243, 13108, the `1 << 7` / `1 << 11` / `1 << 13` shifts, the `-32768` entries) whose correctness I can only confirm by careful reasoning about 16-bit rounding. A slip there would show up only on x86-64, and a slip in `eight` only elsewhere. I would rather have one route whose correctness is obvious from reading it.

I could try to share the test burden by forcing both paths in one build. I could also port the vector trick to other SIMD sets. Both keep or grow the amount of subtle code. The scalar `eight`/`two` path is already there, portable and easy to check, so I make it the only path. The `<emmintrin.h>` include goes away along with the SSE block. I lift the guard around `two` and `eight` so they are defined everywhere; they are now always used, so there is no unused-function concern. I should still check that nothing else in the file relies on the intrinsics header or on `__SSE2__`. Any speed difference on x86-64 is something I would have to measure rather than assume. I accept that the scalar route may be somewhat slower there in exchange for one reviewed implementation.

The behaviour must match exactly. `first` is still `'0' + d17 / 10000000000000000`. The two eight-character words still come from the high and low halves of `rest`, in the same order the `store` calls expect. Worth thinking through are interior zeros, since a group like `00000000` must still be written in full and `two(0)` must give "00". Also relevant are the largest values with all nines and values where `rest` is zero. Little-endian packing in `eight` (`<< 16`, `<< 32`, `<< 48`) matches how `store` memcpys the word. I should confirm that assumption still holds on big-endian targets, though that concern already applied to the scalar path.

A test should compare the output for seventeen-digit inputs against `std::to_chars` or a plain reference. The inputs should cover powers of ten, all-nines, values with zeros in each group of four and each group of eight, and a sweep of random values. It should run on x86-64 as well, since that target now takes this path for the first time.